When the memory manager opens a file, a bank whose box is clear gets all its scan flags wiped. A position such as 51 that was marked for scanning then drops out of the scan on SAVE. Pasting into a clear bank also strips the pasted memories' flags. The flags a file or clipboard carries should survive unless the user clicks a bank box.

Today Form_Load calls chkBank_Click for every bank with the flag of that bank's first position. A bank whose first position is unselected therefore gets all 50 flags cleared, even when later positions in it were selected. Saving without touching anything loses those positions from the scan. PasteAt goes through PlaceMemory, which keeps the target position's BankSelected, so memories pasted into a clear bank lose their own flag. The comments currently describe both behaviours as intended. I want the flags to be data: only a real click on a box rewrites a bank. So at load I run the click handler only for ticked boxes and just record the clear ones as unticked. PasteAt assigns the whole record instead of calling PlaceMemory.

PlaceMemory keeps its behaviour, because COMPRESS and INSERT move memories within their own bank, and an imported row carries no bank flag. I update its comment to say why it keeps the position's flag. I also update the PasteAt comment to say each record is pasted whole, its bank flag included. The tests should pin three things. After load, position 51 stays selected and 52 stays clear. After SAVE, position 51 is still selected. After pasting the selected 100 and 110 into clear bank 2, positions 60 and 61 are selected and 62 is not.